The TLS client policy's tests only prove that elliptic-curve key exchange still works for the default curve. They say nothing about the rarer curves OpenSSL offers, such as P-521 in TLS 1.2 or 1.3 and X448 in TLS 1.3. The policy also limits post-handshake handshake messages, and its tests should show that this limit counts only messages since the last application data. A long TLS 1.3 connection with an occasional KeyUpdate must read everything it is sent. A peer that streams session tickets instead of data must be cut off quickly, cheaply, and with a clear log line.

Today the policy test builds a table of key exchange kinds. Each entry says whether a client context with the policy applied should connect. It expects finite-field DH in either TLS version to be refused with SSL_R_SSLV3_ALERT_HANDSHAKE_FAILURE, and elliptic-curve and RSA key exchange to connect. The elliptic-curve entries use the peer's default group, so a policy that trimmed the group list could drop P-521 or X448 and nothing would notice. I want three more rows: P-521 alone in TLS 1.3, P-521 alone in TLS 1.2, and X448 alone in TLS 1.3. Each must connect. The header comment should say that every curve OpenSSL offers still works.

The second gap concerns handshake messages after the handshake. The policy is meant to end a connection that receives too many of them, but "too many" only makes sense since the last application data. Otherwise a legitimate long-lived TLS 1.3 connection that rekeys now and then would eventually be killed. The higher-level tests in other files drive this through HttpClient and the SDK wrapper, with timeouts and requests layered on top. Here I want the policy on its own, on a bare SSL_CTX, so that a failure points at the policy and not at curl's handling.

For that I write a small reader. It creates a client context and applies ApplyTlsClientPolicy. It connects a socket to the loopback port with a 30-second receive timeout, so a stuck peer cannot hang the test. It then handshakes, writes a short request, and reads until the stream ends. The read counts as clean only if it ends with SSL_ERROR_ZERO_RETURN, meaning the peer's close_notify. The failure flag has to short-circuit before SSL_get_error is called. If the context, connect, or SSL_new step fails, the SSL pointer is null and must not be touched. The descriptor is closed on every path.

The peer support needs a new mode in which the server sends 100 rounds of a KeyUpdate followed by one byte of data, then shuts down cleanly. It also needs a name for that mode in NameOf. With this mode the reader must get exactly 100 'x' characters and no failure. That proves the count resets on data: the total number of KeyUpdates passes any small limit, but there is never more than one between data.

The opposite case uses the existing fast session-ticket mode. The server sends tickets as fast as it can in place of an answer. The reader must fail with no data. The client's CPU time, measured by the existing ClientCost helper, must stay under kCpuBoundSeconds. Captured stderr must contain "TLS connection ended: too many after 33 handshake messages". That pins down the limit and the log text, and shows the connection ends long before the peer would stop on its own.

Capturing stderr around only the reading, and taking the CPU reading right after, keeps other output out of the assertion. I still need to check that the policy writes that exact line to stderr. I also need to check that the tickets sent during the normal handshake count toward the limit in a way that leaves the first case intact.